Reading a stored point from the data file can go wrong when the value has a very long exponent: JUCE's number parser overflows an int on it. Instead, such a damaged value should read as 0, as other non-numbers and out-of-range values already do, so a corrupted file cannot upset the reader.

Today readPoint takes the attribute through juce::XmlElement::getDoubleAttribute, casts it to float, and returns 0 unless the result is finite. That guard covers NaN and values beyond a float. It does not cover what happens inside JUCE's parser, which overflows an int on a long exponent. A fuzzed data.xml can therefore still trigger that overflow before my check ever runs. Clamping afterwards cannot help, so the parsing itself has to move somewhere else. I will read the attribute's string into a std::istringstream imbued with std::locale::classic(), so a comma-decimal user locale cannot change the result, and extract a double.

If extraction fails I return 0. A failed extraction also covers out-of-range input: the standard says it sets failbit and stores the largest value of the right sign. After the cast to float, the existing isfinite check still turns float overflow, infinities and NaN into 0. An empty or missing attribute fails extraction and gives 0, which matches the old getDoubleAttribute default. Trailing junk after a valid number is ignored, much as before. I need <locale> and <sstream>. A test should pin down that a huge exponent, garbage text and an empty value read as 0, and that normal points round-trip unchanged.